The command-line tool is getting a fourth command, "doctor", alongside configure, batch and show. When a user gives no command or an unknown one, the usage error lists only the three existing commands. It should name all four, so users can discover doctor.

The BadUsage suite pins the exact refusal text for bad invocations. Today an empty argument list gives "no command given (configure, batch or show)". An unknown word such as "config" gives "unknown command \"config\" (configure, batch or show)". Once doctor is accepted as a command, both lists are incomplete and would send users away from it. I am updating the expected strings to "(configure, batch, show or doctor)" so the test pins the new wording.

The list probably comes from one shared piece of text in the argument parser. I need to check that, so the two messages cannot drift apart. I will change it there instead of patching each message. The other cases keep their expected text: the misspelled option, --pause given with show, and --licence with no value. A case for doctor given options that belong to other commands, and one for doctor's own valid options, probably belongs elsewhere once its options are settled.